The terminal delivery tests are flaky. They wait for one line of text to appear and then read the screen again, expecting the rest of the dialog to be there. A screen captured while the program is still drawing can hold only part of the picture, such as a title without its buttons, a box without its icon, an old layout just after a resize, or text before its colours arrive. When that happens, an assertion fails now and then for no real reason. Each check should wait until everything it asserts is on the screen at once, within the usual bounded time.

Most of these tests follow one pattern. They call `term->wait_for` with a single phrase, such as "Select Product Destination", "Please confirm that you wish to create" or "This terminal is 70 x 20.". Then they call `term->screen()` again and `EXPECT_NE` on other parts of the same dialog: "(?)", "(i)", "[>Yes<]  [ No ]", "at least 80 x 24", the Browse and OK buttons. `wait_for` only guarantees that the first phrase showed up once. The program draws a dialog in pieces, so tmux can hand back a frame where the title is present and the buttons or icon are not. The follow-up checks then fail intermittently. The resize test has the same problem in a sharper form. It waits for the title after `resize(100, 30)` and then expects the bottom-left corner at column 13. The title may still be showing from the old, smaller layout, or the redraw may be half done.

The fix is to make the wait cover everything that will be asserted. For plain text I want the session to wait until a whole list of strings is present in the same capture. For anything that is not a substring I want a predicate over the captured screen. That covers the bar percentage rising, the corner sitting at column 13, a "Target:" line existing, and a colour escape appearing. `TmuxSession::wait_for` and `wait_gone` already share the same deadline-and-poll loop. I will move that loop into a general predicate wait. It takes an option to capture with colours, since the locale test reads `screen_with_colours()`. `wait_for` and `wait_gone` then become thin wrappers over it.

Once that exists, the hand-written loop in the cancel test should go. It uses `std::chrono::steady_clock`, a 5-second deadline and 20 ms sleeps to wait for the bar to pass `before`. With it gone, the test file no longer needs `<chrono>` or `<thread>`. The predicate also requires "Status: Unpacking" to still be on screen. Otherwise a jump straight to the finished state could satisfy the wait, and the later assertion would report a misleading failure. I capture the last screen into `progress` inside the predicate so the failure message and `keep_screen` use exactly the frame that was tested.

There are a few edge cases. In the Ctrl-C test, `line_with(screen, "Target:")` must be taken from the same capture in which the quit question is visible, and it must not be empty. `wait_gone` on an empty string would fail, because an empty string is always found. In the resize test, the corner helper has to cope with no "┘" on screen by returning npos instead of calling substr on a bad index. Even so, `rfind("\n", corner) + 1` still relies on npos+1 wrapping to 0 when the corner sits on the first line.

For the locale cases, I first wait for the title together with the expected border, "└───" for Unicode and "+---" otherwise. Then I wait on the coloured capture for the cyan background escape, "\x1b[46m", or for reverse video, "\x1b[7m", on monochrome. This keeps the later equality checks on borders from reading an undrawn frame.

A stray `Enter` and the existing `wait_gone` calls keep their behaviour. The default timeout stays at 5000 ms, and the declarations need `<functional>`. What the tests should pin down is unchanged in substance: the same strings, positions and colours. The only difference is that each is now checked against a single frame that has all of them, so a slow draw can no longer produce a failure.